The usage overview's bar chart and donut ring each carry their own copy of the hover tooltip logic: mouse tracking, hit-testing on move, ignoring moves while a button is held, and clearing on leave. The two copies can drift apart, and fixing hover behaviour means fixing it twice. The wanted outcome is one shared hover behaviour for both charts. It should still show and hide the bubble exactly as today, and it should probably stay correct when the overview scrolls under a pointer that does not move.

Right now both UsageSimpleBarChart and UsageDonutRing turn on setMouseTracking and override mouseMoveEvent and leaveEvent. Each keeps a std::optional<UsageChartCursorTooltip> member, resets it when new data arrives, and paints it with UsageChartBubble::paint. The only real difference between them is the hit test. The bar chart calls UsageBarChartHitTesting::tooltip with plotFrame() and m_buckets. The donut calls UsageDonutChartHitTesting::tooltip with size() and m_layouts. Everything else is duplicated, down to the "button held means drag" check, which only the bar chart bothers to explain in a comment.

I'm pulling that into a UsageChartHover object. Each chart owns one as m_hover, built with a reference to the widget and a lambda that maps a point to an optional tooltip. The helper owns the event plumbing: mouse tracking, watching moves and leaves, comparing the new tooltip with the old one and calling update() only when it changes. The charts then keep only their hit test, m_hover.clear() in setSlices and setBuckets, and painting from m_hover.tooltip(). I prefer this to a shared base class because the donut and the bar chart already differ in their base interfaces: the bar chart overrides xPosition and yPosition. Composition leaves that alone.

A few details need care. activeTooltip() returns a const reference, so tooltip() has to hand back a reference to the stored optional, not a copy. The lambda captures this, and the bar chart's lambda calls plotFrame(). That is only safe because the helper calls it from events after construction, never inside its own constructor. The includes of QMouseEvent can go from both chart files.

For tests, tooltipsFollowThePointer should still pass through activeTooltip(), now set up with a shared showTodayOfShopAndBlog helper. Since the chart takes no wheel events itself, a wheel notch over the scroll area should probably be tested next, to pin down that the tooltip tracks whatever is under the pointer once the content moves.